The Send button on the main window's toolbar carries a tip ("Send the disk you are holding"), but nothing ever shows it. Hovering the button should show the tip once the pointer has rested on it briefly, not at once. The tip should disappear when the pointer moves off, leaves the window, or clicks. That way the button explains itself without flashing text at every passing cursor.

Today mouseMoveEvent only forwards the position to the pointer, and RenderFrame never draws a tip, so a target's Tip text has no effect. I want a delay after which the tip shows. The simplest form is a single-shot QTimer that restarts whenever the hovered tip changes. On each move I compare the UI's hovered tip with the one the pointer is resting on. If it is the same, the timer keeps running, so small moves inside the button do not reset it. If it differs, I hide the current tip and arm the timer only when there is a new one. When the timer fires it sets the shown flag and repaints, and RenderFrame draws the tip through the UI. A press and leaveEvent both have to hide the tip as well.

The test finds the Send button by scanning the toolbar row for the target whose tip matches, rather than hard-coding a position. It pins down three things: the tip is not shown straight after the move, it appears within the exposed delay plus some margin, and it goes once the pointer moves to the middle of the window.